The environment switches that the model checker reads at start-up (debug VM, compile only, forced priority order, disabling the optimiser, sweep-line and symmetry) are read in scattered places, each with its own cached getenv. They should be read together once, from a single place that every component and test consults.

At the moment symmetry has its own helper, symmetryDisabled(). It caches std::getenv("QUORVA_DISABLE_SYMMETRY") in a function-local static. The compiler switches sit in a separate CompileSwitches struct in the compiler layer, and sweep-line has storage::sweepLineDisabled(). So the symmetry filter factory and ModelChecker::configureFilters share one helper, while the compiler and the tests consult different helpers. The compiler-specific header is also the wrong home for switches that the verifier and storage read. I am moving everything to one StartUpSwitches in base, reached through startUpSwitches(). I am not adding yet another per-feature static. With that in place symmetryDisabled() can go, and so can the <cstdlib> include in the filter.

Every caller has to switch over. That means makeSymmetryFilter, configureFilters, compilePriorities, the compile dumps, the expression-row recording, and the tests that checked the old helpers. The single-read behaviour has to survive the move, and the existing AreReadOnlyOnce test pins that down. The environment test should check that all six fields, including disableOptimiser, disableSweepLine and disableSymmetry, match their variables. The symmetry test should assert the factory returns nullptr exactly when the switch is set.